Conway-Maxwell-Poisson quantiles and log masses are slow for wide laws. When the dispersion is small and the mode large, sums about the mode run to millions of terms, and the fuzzer keeps "slow SQUANTILE CONMAXPOI" on its list of known issues. Those laws should now be fast, and the timing rows should prove it. They should cover quantiles at dispersions 0.5, 0.1 and 0.02 with modes up to about 1e9, rates whose modes pass the 32-bit counts (these should fail cleanly and quickly), and log masses at very wide laws.

The rows list times only a few CONMAXPOI calls. There are quantiles at dispersion 0.5 for rates 10, 100 and 1000, and one log mass at rate 3, dispersion 0.7. None of them reaches the wide laws that used to be slow. Those are the laws where the moments fall to the asymptotic expansion and the quantiles sum ln Z about the mode term by term. Those sums are now taken in a smooth form once a side is long. The fuzzer's known-issue entry for slow CONMAXPOI quantiles is going away, so the timing rows have to catch any return of the slowness.

I'm choosing quantile cases by mode rather than by rate, because the mode lambda^(1/nu) is what sets the length of the sums. For dispersions 0.1 and 0.02 I take rates of 10^(decades·nu), with 2, 4, 6 and 9 decades, so the modes run from 1e2 to 1e9. The rate has to be printed with %.17g so that the mode stays exact in the call text. I'm also adding rate 1e4 at dispersion 0.5, which gives a mode of 1e8. At the small dispersions I sweep the plain rates 10 to 1e4 as well. Their modes pass the 32-bit counts, and the row checks that they fail cleanly and quickly, not after a long search. A comment should say why those rows exist, so that nobody later reads the failure as a bug.

For log masses I'm adding two wide cases: rate 1000 at dispersion 0.5 (mode 1e6) and rate 1.5 at dispersion 0.02. Each gets a figure that sits near the size of the mode. In the second case, a mode near 6e8 used to mean a long sum about the mode, though still within the tail cap. The kernel's own tests check accuracy against Euler-Maclaurin sums, so these rows only need to pin down the time each call takes.